When a dialog's font has different base units on wine than on the layer, the player's rectangle check fails the dialog window itself. Wine sizes the dialog from its template in its own units. The check should accept that size and say why in its note, as it already does for controls.

Today RemoteScreen::rectHolds splits on IsChild. For a child it looks up the parent's template and passes it to ControlRectHolds, so a mismatch of font base units can be explained there. For a top-level window it calls WindowRectHolds with only the window and the two rectangles. That check can allow for wine's different caption and frame, but it cannot allow for a font whose base units differ, because it never sees the template. A dialog laid out in dialog units therefore comes out a different size on wine and fails.

The fix is to give WindowRectHolds the window's own template, found with templates_.findDialog(windows_.templateOf(window)). I will not bolt a separate check on here in rectHolds. Both checks then work alike: each gets the template, and its note reports the base units on wine and on the layer. The template lookup may come back null. WindowRectHolds has to treat that as "no adjustment", as ControlRectHolds already does. Its signature and its callers change to take the template.

A test should pin down three things. A dialog at exactly its template size, with mismatched units, holds at the size in wine's units and produces the note. A window at any other size gets no unit adjustment. A window with no template behaves as it does now.